When an item leaves the clipboard history, for example the oldest one dropped by a copy into a full history, the row delegate rebuilds its caches against the whole history. The cost of one copy grows with history length. Only the departed items' cached heights and pictures should be dropped, at a cost tied to how many left.

Today the delegate's keepRowsOf takes the IDs of every record still in the history. It calls keepOnly on both the row heights and the pictures. ClipboardRowHeights::keepOnly builds a QSet of all those IDs and then walks every stored height with removeIf. The caller also has to collect recordIDs(model_.items()) on each itemsRemoved. A single copy that pushes out one old item therefore touches every row twice. The signal already carries the removed IDs, so I can invert the operation into forgetRowsOf(ids), which removes exactly those keys from both caches. That is one hash removal per departed record, however long the history is.

The heights cache needs a forget replacing keepOnly, and the QSet include can go. The picture cache keeps keepOnly for the closed panel, so I only add forget to it. Both delegates change the same way. The connections in ClipboardView and the menu history view must pass the IDs through. IDs that were never measured have to be harmless. A test should check that the remaining rows' heights survive and stay counted as measured, and that only the gone ones are dropped.